When a drive named in an expansion goes down or disappears, the expansion still completes and simply leaves that drive out. The array then ends up with only some of its new drives, and it can end up with a type its members cannot actually make. An expansion should either add every drive it names or fail and leave the array's type and members unchanged. It should also end as soon as one of its drives is lost, whether it is waiting or running, instead of lingering with a drive nothing else may use.

Right now `Jobs::Finish` fails a completed `kJobExpand` only when a named new member exists but `HoldsAMember` says it is too small. A missing device passes that check because of the `d &&` guard. Later, when the expansion is applied, any member that is missing or fails `IsHealthy` is skipped with `continue`, and the rest are still pushed into `a->members`. That is the partial expansion. The array's new type was chosen for the full set of new drives, so a short member list can give a layout that cannot work.

I want a single all-or-nothing rule at the top of `Finish`. For a completed expansion, if any new member is absent, unhealthy or cannot hold a member, the outcome becomes `kJobFailed`. The array then keeps its type and members exactly as before. Once that check has run, the apply loop can take `d` as present and healthy, so I drop the skip and use a const pointer. That relies on the apply path being reached only when the target array was found. I believe that holds, but I'll confirm it, because the loop now dereferences `d` without a check. I prefer this to keeping the skip and patching the type afterwards: no choice of type would be right for a set of drives the expansion never asked for.

Waiting for the job to finish is not enough, though. A waiting expansion could sit there naming a lost drive. So I'm adding `FailExpansionsOnto(device)`. It finishes every expansion that lists the device as failed, whatever the job's state. `DriveFaults::Lose` calls it before `FailRunningOn`. It restarts the scan from zero after each `Finish`, the same way `FailRunningOn` does, since `Finish` probably changes the jobs list. Tests should cover three cases. First, losing a drive fails both a waiting expansion and a running one onto it, and the array's members and type stay unchanged. Second, a completed expansion loaded from state that names a missing or down drive fails. Third, a healthy expansion still adds all of its drives.